When I switch channels, the window shows black for a few hundredths of a second before the new channel's first picture. This happens whenever the window redraws during that moment, for example because the overlay changes or a redraw is requested. The last picture should stay on screen until the new start has a picture of its own. Holding it must not slow the start down. Black flashes on every zap look broken.

Today drawVideo clears the window and calls app.player.render, which always draws libmpv's current frame into framebuffer 0. Player::takeVideoUpdate already declines to report libmpv's redraws while a start holds the last picture. That only keeps a redraw from triggering a draw. If the overlay changes, a redraw is requested, or a screenshot is due, runOneFrame draws anyway. libmpv then paints what it has at that moment, which is nothing or a stale frame, and the black reaches the screen. Skipping the draw is not an option either, because libmpv's video output waits until each queued frame is taken. So the player has to take those frames without drawing them, and the window needs its own copy of the last picture.

I keep that copy in a canvas on App. While holdsLastPicture is true, libmpv renders into the canvas's framebuffer only for a new picture or when the canvas no longer matches the window size. After that the canvas is simply shown. Outside the hold, the canvas is forgotten and libmpv draws straight into the window, after a clear that probably uses the existing window-background helper. For this, render takes a framebuffer argument, so the tests now pass 0. The canvas owns GL objects. It must be released in shutDownWindowedPlayer while the GL context still exists, after the player shuts down and before the window closes.

A test should pin down three things. During a hold, a draw forced by the overlay still shows the last picture rather than black. Redraws taken undrawn do not stall the new start. A resize during a hold re-renders the canvas at the new size.